The main window today is an empty skinned frame. It has only the minimise and close buttons in its title band, and Alt+F4 closes it. None of the converter's working surface is there. A user cannot import audio or video files, either with a button or by dropping them on the window. They cannot see or remove the files they have queued, pick a mode and output format, or choose where results are saved. Help, About, Advanced and Convert are also missing. The window should carry the full template layout with these controls wired up, so that the application becomes usable.

At present the constructor sets up the frameless window, the title, the template font and the fixed size. It then creates controls from a template table that holds only the minimise and close buttons, styles those two as title buttons, connects them, and adds an Alt+F4 shortcut. Everything below the title band is blank, so the window has nothing for the user to work with.

The layout is fixed in dialog units, so I extend main_window_rows with every control. These are the help and about buttons, an etched line, the description text, the two group boxes with their numbered captions, the source list view, Add File and Remove, the Mode and Format drop-down lists with their labels, Advanced, the Save-to field with its "..." browse button, and Convert. The bitmap-skinned buttons should not keep their template sizes. Each one takes the size of its picture, so a small PictureButton table records the picture numbers and size, and a pass after creation resizes them. Help and About also sit in the skin's header rather than where the template puts them, at 360,34 and 440,34 in pixels, so they get moved explicitly. I considered changing their template coordinates instead. That would make the table lie about the template, and the tests compare pixel rectangles, so an explicit move is cleaner.

The source list gets a SourceListModel and a SourceProber, both owned by the window. The view is set up as a tree view with whole-row, extended selection and no editing. It has column widths of 275, 85 and 85 pixels, a fixed 25-pixel row height through a small delegate, right elision, centred headers and no stretched last section. Adding, dropping and removing files belong to a separate source file. Here I only turn on setAcceptDrops and connect the buttons to add_files_command and remove_files_command. Dropped files are answered first and probed only after that. Up to three files are probed on the window thread, and more go to the prober.

For output settings, the category combo is filled from category_names and the format combo from formats_of_category for the current category. I refill the format list inside a QSignalBlocker so the refill does not fire format_changed once per item. category_changed clears settings_.valid itself, as does format_changed, and the constructor clears it too. This way any advanced settings applied through apply_preset are treated as stale when the format moves under them. The save folder starts as the user's music folder, and only when that location exists as a directory; otherwise it stays empty, which a test has to account for. Browse goes through browse_for_folder and stores native separators. Advanced, Help and About are not built yet, so for now they show an information box captioned with the application name. The window title takes its name from that same string.

One edge case is Enter. On a Windows dialog, Enter with no default push button ends the dialog, while a focused push button takes it as its own click. I override keyPressEvent so that plain Return or Enter, with the keypad modifier ignored, calls accept(). Anything else goes to QDialog. The Alt+F4 shortcut moves into connect_commands alongside the other connections, which replaces connect_title_buttons. The header needs the new members, slots and overrides, and the build needs the new sources.

The tests should pin down every numbered control's pixel rectangle and text. The picture buttons keep their template corner but take their picture size, and Help and About sit at their header places. They should also pin down the unnumbered captions, the category and format contents and how they refill, the default folder, and Enter accepting the window.